When a function's arguments are gathered, every ordinary argument goes through the general fetch path, even a plain literal or a word bound to a simple value. That costs time on the most common calls. Plain values, and integer arithmetic on them written with infix operators, should be evaluated directly in this loop. Results and errors must stay exactly as they are today. An expression that uses an operator the quick route cannot do must still produce the general path's result. An operator with nothing after it must still raise the general path's error.

In fetch_and_run, any argument that is not a block passed as-is goes to fetch_one. There is already a helper, fast_value, that pushes a literal or a bound non-function, non-operator, non-unset value without allocating. Unless no_infix is set, it then folds in integer operators that integer_op handles in place. I want the argument loop to try it first, but only for kind_normal items in mode_code, and to fall back to fetch_one when it gives false. It is defined further down the file than fetch_and_run, so it needs a forward declaration next to the integer_op ones, and it can no longer be inline.

The trouble is the helper's current contract. When it reaches an operator that integer_op declines, it simply stops and returns true with pos partway through the expression. It also stops silently when an operator is the last cell, because its loop condition is p + 1 < end. In the argument loop that would leave a half-evaluated argument, with the rest of the expression read as the next argument. A trailing operator would never report its missing operand.

Here the helper has to be all or nothing. I loop while p < end. A non-word or a word not bound to a T_op still ends the expression normally. A T_op with no right operand, or one integer_op refuses, means I roll stack::values.top back to the slot I pushed and return false, so nothing is left on the stack. Doing this inside the helper, not in the caller, is cheaper and keeps the no-allocation guarantee, since the rollback touches no cells. Any other caller of fast_value probably relied on the old partial-progress behaviour and still needs a look.

Tests should cover several cases. A literal and a bound value used as arguments. An integer infix chain such as 1 + 2 * 3, which must keep its current left-to-right result. A chain where a later operator is one integer_op does not do, which must match the general path. A trailing operator, which must give the same error as before. A word bound to a function, which must not take the quick route. Evaluation with no_infix set.